The FITS reader is only tested on tile-compressed images in cfitsio's default tiling, one row per tile. The FITS standard allows tiles of any shape: blocks that span several planes of a colour image, or tiles larger than the image itself. cfitsio writes such files whenever it is asked to. A stricter check of compressed headers is about to go in, and it must not refuse these legitimate layouts. I want the reading tests to prove that such files read back pixel for pixel, both in the primary HDU and in an extension, so that valid files from other software are never rejected as damaged.

Today the helper `WriteWithCfitsio` writes a 3-plane image with cfitsio, either plainly or compressed losslessly (Rice for integers, gzip for floats). It never sets a tile shape, so every compressed case uses the library's default of whole rows. It also writes the image one plane at a time, one `fits_write_pix` call per channel starting at pixel (1, 1, c+1). So the test `TheFirstImageIsReadFromExtensionsAndCompressedTiles` only ever covers a single kind of tiling.

That gap matters now. Reading will first walk the header cards and refuse a file whose compressed-image keywords look broken, throwing the same "damaged compressed image data" error that the Rice tile check already throws. Any walk like that has to work out the tile geometry from keywords such as ZTILEn. Two layouts are easy to get wrong there. The first is a tile deeper than one plane, where each tile holds samples from several channels. The second is a tile whose size exceeds the image on some axis, where every tile is cut at the image's edges. If either is misjudged, a sound file gets refused. The tile-count logic in `RefuseDamagedRiceTiles` also cuts tiles at the edges, and it deserves the same exercise.

My plan is to give the helper a tile shape as a `std::array<long, 3>`. A zero first element means "leave the library default", so the three existing cases just pass an empty, zero-initialised array and keep what they test now. When a shape is given, I call `fits_set_tile_dim` with three dimensions after choosing the compression type and quantize level. That function takes a non-const pointer, hence the `const_cast` on the array's data. I also considered writing the file's bytes by hand, as the new header tests do. I rejected that here: this test is about the reader agreeing with what cfitsio really produces, so the writer should stay cfitsio.

Writing plane by plane cannot work once a tile spans two planes. cfitsio compresses such a tile only when it receives it whole, so a per-channel write would fail or leave the tile incomplete. I will copy all channels, in plane order, into one `std::vector` of the sample type and write it in a single `fits_write_pix` call starting at (1, 1, 1). The same path serves the default tiling and the plain cases, so the other cases keep writing the same pixels in the same order. The error handling stays unchanged: the status text is collected after the file is closed.

I will add two cases. "compressed in blocks across planes" uses the primary HDU with tiles of 16 by 8 by 2. Two planes per tile over three planes leaves a last tile only one plane deep, which exercises edge cutting on the third axis. "compressed in tiles larger than the image" uses an extension with tiles of 64 by 64 by 4, which is probably larger than the test image on every axis, so every tile is cut. Together with the existing cases this covers both placements of the image. The dispatch still restricts writing to float and 16-bit unsigned images.

The test should pin down that, for each layout, `ReadFitsImage` returns an image, does not throw, and matches the written one pixel for pixel. The comment above the test should also say that tiles of any shape are sound. The comment on the helper needs updating to mention the optional tile size, and the `<array>` and `<vector>` includes have to be added.